When converting or shrinking a roof file, the save dialog offers to overwrite the input file even when the conversion dropped entries or produced zero-byte results. A lossy result should never silently replace its source. The dialog should offer replacement only when nothing was cut.

In RoofConvertShrink, after crop.prepareFill() succeeds, chooseOutputFile is called with the save title, prompt, a suggested name built from the input name and deployment tag, and the input FileItem. Today the call carries no signal about whether the result is lossless, so the dialog treats every run alike. That includes runs where crop cut entries or where zeroBytes is non-zero. A user can then replace the original with a file that has lost data.

I'll pass chooseOutputFile a flag that is true only when crop.cutEntries() == 0 and zeroBytes == 0. The dialog offers replacing the input only when that flag is set. I prefer gating the offer in the dialog over refusing afterwards in createOutput, because the user never gets offered a choice that will fail. chooseOutputFile's signature and its other callers need updating, and those still need a look. Tests should cover two cases. A clean run should still offer replacing the input. A run with either a cut entry or a zero-byte count should not.